When a shader's measured lobe names a measurement file that does not exist or cannot be opened, the shader still compiles and loads with nothing said. The lobe then renders with no measurements to fit, and the user is left wondering why the material looks wrong. Loading should report each unreadable file by name, along with the reason the system gives. Each file should be reported once per process, however many shaders use it. From Python, the report should be a real warning that the usual warning filters can silence or turn into an error.

Today `SrfShader::compile` parses the source, compiles the shader, calls `compileQueries()`, and returns. Nothing checks the names passed to the measured op, so a typo in a path or a missing file goes unnoticed. The lobe quietly ends up with no data. I want compile to end with a check of every file the shader will try to read.

To find those names I look at the program instead of scanning source text. Every instruction whose signature is `measured@BSVVV` has the file name in argument 1. Strings are uniform and only the program sets them, through literals and declared values. That means a fresh instance from `createShaderInstance()` already holds the names any run will use. I can read each variable's `KAL_StringSet` and take its `myString`. A string declared without a value has a null `myString`, so I treat that as an empty name. The empty name then fails to open and gets reported, which is better than a crash. I remove duplicates within one shader with a simple linear scan, since the list is tiny. If no instance can be created, I return an empty list.

I probe each file with `fopen` for reading and capture `errno` straight away, so `strerror` reports the real cause. Repeated warnings should be suppressed across shaders, so I keep a process-wide set of names already warned about. I also keep a replaceable handler, with both guarded by one mutex, because shaders may compile on several threads. I call the handler outside the lock. The Python binding's handler takes the GIL and may throw when the warnings filters turn the warning into an error, so calling it under my mutex could deadlock or leave the lock held during unwinding. `setWarningHandler` returns the old handler and falls back to printing to stderr when given an empty one. The message includes the shader path and the file name passed through `KAL_Shader::printable`, because a name can contain bytes that are not printable.

Other parts change alongside this. The Python module registers `srf.MeasurementWarning` as a `RuntimeWarning` subclass. The class is kept alive for the whole process because the handler may outlive the module's dict. The module installs a handler that calls `PyErr_WarnEx`. The command-line tool keeps the default stderr handler.

Tests should check the following. A shader naming a missing file warns exactly once with the path and the reason. A second shader naming the same file adds no new warning. A readable file produces no warning. A declared string with no value does not crash. In Python, `warnings.catch_warnings` sees `MeasurementWarning`, and setting the filter to "error" makes loading raise.